When a study has been deleted on purpose with Delete Study Data, a workstation that still holds it open simply stores it again on its next save. The deletion is undone silently, as if the row had only been lost. A save of a study that was deliberately deleted should store nothing until the user agrees to store it again. The user should be told why, and a No answer should let the study go. Otherwise deletions made by one workstation are quietly reversed by another.

Right now the save step sets m_writesRows from the row's standing. It writes the rows when the standing is Gone, WentBack or LostToOther. When a CStudySaveConflict is thrown with storedAs == 0, it also gathers side conflicts through FindSideConflicts. Undo logs one of two cases: stored as another study, or a plain conflict. None of this knows about a deliberate deletion, so a deleted row looks like any row that is gone.

The header is gaining a deleted field on CStudySaveConflict, a Deleted RowStanding, and m_bStoreDeletedAgain on TStudyData. The writer is probably meant to check the deletion record and throw a conflict carrying deleted, writing nothing, unless the record agrees to store again. The document then asks the user and retries. In this file the Deleted standing has to count as a standing that writes rows, because once the user agrees the whole study is stored again. When the conflict is a deletion I skip FindSideConflicts: no row holds the study, so there are no side versions to ask about, and the question is only whether to store it again. Undo gets its own log line saying the user did not agree. After a successful save I clear m_bStoreDeletedAgain, so that agreement covers only this one save. A later deletion then has to be agreed to afresh. I still need to check where the writer actually reads the deletion record.

Tests should pin down a few things. A deletion blocks the save and writes nothing. The conflict carries deleted with no side kinds. Agreeing stores the study once and clears the flag. A row lost without a recorded deletion still behaves as Gone did before, which is why the existing tests clear DeletedStudies.